When a file is saved through the atomic replace path, the writer finds out the process umask by setting it to zero and then putting it back. The umask belongs to the whole process, so while it is zero, any file another thread creates comes out world-writable. Replaced files should still end up with the mode a plainly created file would get, 0666 less the umask, and the temporary file should have that mode from the start. The writer should never touch the umask to get there.

Today makeTempBeside calls mkstemp, which creates the temporary file beside the target with mode 0600. After the write and sync, replace_file_atomically calls umask(0), restores the old value, and chmods the temp file to 0666 & ~mask before the rename. The chmod itself is fine. The trouble is the read: the only way to learn the umask is to set it, and for the moment it is zero, every file created on any other thread gets no mask at all. The temp file also sits at 0600 until the chmod runs.

I'll stop using mkstemp and create the temp file myself. I'll open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask and the file has its final mode from the start. That removes both the umask dance and the chmod. The unique name comes from the same prefix plus eight random letters and digits, drawn from a thread_local mt19937_64 seeded from random_device. I'll try up to 100 times. An EEXIST collision leads to another try; any other errno ends the loop and throws FileFormatError with the errno text, as the mkstemp failure did. The rest stays as it is: same directory, the rename, cleanup in the catch. The sys/stat.h and vector includes are no longer needed, and random is.

The test runs in a child process, because it sets the umask. For masks 022, 027 and 077 it replaces a file twice, first creating it and then writing over an existing one. Inside the write callback it stats the temp path before writing, and it stats the final file afterwards. Both must be 0666 & ~mask. The child then prints the umask it reads back, so the test can check the writer left it unchanged.